After a search finds the ECU and the user accepts the offer of new software, the status wrongly says "Disconnected". A connection whose first datalog sample fails stays up until the next pass. When a claim gives up, its drop is reported at the wrong point or the panels keep showing the ECU. Each case should be reported correctly, once.

Right now searchAndIdentify calls EcuCheck::identifyAndCheck and learns nothing back. When checkVersion sees a version below kFirstCurrentVersion and the user accepts oldSoftwareOffer, the connection is ended so the loader can take it. The pass then reaches the not-connected branch and shows kMsgDisconnected and resets the panels, even though the next pass will find the ECU again. I will make identifyAndCheck return a bool and mark it [[nodiscard]]. Only that accepted path returns false, and the caller returns at once. The other endConnection paths still return true, because "Disconnected" is correct for them. I prefer this to having the thread guess from connected_, because that state looks the same either way.

The result of takeDatalogSample is ignored today. I will treat a nonzero result as a dead connection: call dropConnection, return, and skip readAtmosphere. When dropRequested_ is set, the not-connected branch should stay silent, and closeIfDropRequested should call dropConnection while the port is open instead of only ending it. That way the panels are cleared and the drop is reported once. I still need to check what happens when the port is already closed. Tests should cover four things: no Disconnected message after an accepted offer, a single drop with no atmosphere read when the first sample fails, one report for a claim that gave up, and the old-version and failed-request paths still reading Disconnected.